The recorder window's see-through colour key and the colours and bitmap header sizes used when grabbing frames are bare literals repeated across files. They should each be defined once and shared, so that the window's painting, its colour key and the frame capture cannot quietly drift apart.

Right now `create_recorder_window` hands `SetLayeredWindowAttributes` a literal pure red, `RGB(255, 0, 0)`. A comment explains that the client area is painted in that colour, which is what makes it see-through and click-through. That only holds while whatever paints the client area uses exactly the same literal, and nothing ties the two together. Capture has the same problem. `grab_frame` fills uncovered areas with `RGB(1, 0, 0)` and reaches into the frame image at the hard-coded offsets 54 and 14. I want one shared header, `app/paint.h`, that names `colour_key` and `painted_black`. The explanation of why pure red is the key belongs next to that definition, not at this one call site.

Other painting code probably still uses the raw red literal, so I need to find it and switch it over. In capture, `bmp_header_bytes` replaces 54. The info header's position then follows by subtracting `sizeof(BITMAPINFOHEADER)` rather than using a second literal. A test should pin down three things. The window's key must equal the colour its client area is filled with. The computed pixel offset must still be 54. The info pointer must still sit 14 bytes in.